In the cross-channel XCI (EGN) computation, each interferer that carries a nonzero format correction builds a fresh set of coherent span tables, and discards them once it is done. With many channels, spans and threads, that means a lot of repeated heap allocation and freeing inside the parallel loop. The goal is the same results with much less allocation churn, so the per-interferer work stays cheap.

Today `compute_xci_egn` runs interferers in chunks on a `parallel::ThreadPool`. Inside the lambda, a local `std::vector<PackedAntiderivative> coherent` is created. When `phi` is nonzero it is filled by assigning the return value of `packed_coherent_span_tables(pair, q_top)`. Every such interferer therefore allocates the outer vector and every table's buffers, then frees them all at the end of the lambda. The tables are only scratch for one interferer at a time. A thread never works on two interferers at once, so one set of tables per worker is enough, and its capacity can carry over from one interferer to the next.

I'll keep a `table_store` sized to `pool.size()`, outside the chunk loop. The lambda will take the worker index that `pool.run` already passes, and bind `coherent` by reference to `table_store[worker]`. I'll add an overload of `packed_coherent_span_tables` that fills a caller-supplied vector and reuses its storage. Using the worker slot this way needs `worker` to stay below `pool.size()`, which I should confirm. When `phi` is zero the slot still holds tables from an earlier interferer. The code that reads `coherent` must stay gated on `phi`, and that needs a look. The new overload must resize the vector correctly when the span count or grid sizes change. Tests should check that the packed and unpacked tables still agree on the diagonal integral against direct quadrature.